When a Spark session start fails, the cleanup that follows can act on the wrong things. It may treat processes that were launched just before the start as the start's own, because its window opens early and reaches back a tick. It also clears PySpark's context, session and gateway state whenever it ends any process, even if the gateway in use points at a JVM that was not among them. What I want is for the cleanup to count only what the start itself launched, and to reset PySpark's state only when the JVM behind its gateway is really the one that was ended.

Today `get_spark_session` calls `StartCleanup::prepare` with the gateway it saw before the start. That happens before `start_session_quietly` runs its own setup, such as redirecting fd 2. `prepare` records `since_` as the current tick minus one. If the start fails, `undo` gathers the processes launched since `since_`. When there are any, it ends their tree and calls `forget_ended_jvm`. That function always sets the active context's `_jsc` to None and clears the session class's `_instantiatedSession` and `_activeSession`. Only after that does it shut down and clear `_gateway` and `_jvm`, and only if the gateway differs from the one seen before.

The window is the first cause. It opens before the quiet-start setup and reaches back one extra tick. So a process started just before the start, or during setup, can count as the start's. The second cause is the gateway check. "Something was launched" does not mean "PySpark's gateway JVM was launched". If an older JVM still serves, or something unrelated was started, the context and session still lose their state. Comparing the gateway object to the one seen before only protects the gateway fields, and it says nothing about which process backs them.

My fix has two parts. First, the window opens in `start_session_quietly` through a `begin()` call made right before `start_session`, after the stderr redirection. The tick is taken without the minus one: the clock and /proc both round down to a tick, so a child started later never shows an earlier tick. Second, `forget_ended_jvm` takes the set of ended processes. It asks the gateway for its `proc.pid` and resets all of PySpark's state only when that pid is in the set. I prefer this to keeping `gateway_before`, because identity only shows that the gateway object changed. The pid ties PySpark's state to the process that was really killed.

There are edge cases. When PySpark attached to a JVM started elsewhere, `proc` is None, so the pid reads as 0 and nothing is forgotten. A pid that is not an int, or fails to convert, also gives 0 and clears the Python error. A `_gateway` of None or a missing class means nothing is forgotten. `prepare` returned an int that the caller checked, but `begin()` cannot fail, so that check goes. `gateway_before` stays in `get_spark_session` for its other uses, but `StartCleanup` no longer holds it. `done_` becomes `armed_`, so `undo` is a no-op before `begin()` and runs only once. The stderr relay should also stop dropping other output once filtering ends, since what outlives a failed start is no longer its JVM.

Tests should pin down several cases. A failed start that launched its own JVM should kill that JVM and leave `_gateway`, `_jvm`, `_jsc` and the session fields None. A failed start on a JVM that keeps serving should stop only the new session and leave the gateway state intact. A gateway without `proc` should leave all state alone. Calling `undo` without `begin` should do nothing, a second `undo` should do nothing, and the start's own exception should come back unchanged.